When a udev rule grants the crew rights on the box's device node only after it has appeared, the box is announced while it still cannot be opened. It then stays unusable: nothing reports the later change in rights, and a failed open is only tried again if the application asks for reads a second time. A box without rights should be announced only once it can really be read, even if the system never says that its rights changed. A failed open should be retried on its own, so that reports start as soon as the device opens.

Today `Thid_reel::surveille` loops on `attend_changement(retires)` and calls `examine` each time it returns true. `examine` announces every listed path it does not already know, whether or not the node can be opened. With a udev monitor and a working wake descriptor, the poll waits with no timeout. So when the rights on a node arrive later, with no system event, the box stays announced but unopenable. The current test for a refused open shows the other half of the problem: after opening is allowed again, the device is only opened when `SetReadNotify` is called a second time. The application has already asked once and has no reason to ask again.

I want two things. A listed device that the process has no rights on is not announced yet. Its path is kept aside, and it is announced as a normal plug-in as soon as the rights appear. A device whose reads were requested but whose reader is not running is reopened by the watcher without any new call. For the first, I check rights with `access(R_OK | W_OK)` and do not attempt an open. I note why in the source interface: opening tells the device that someone listens, so a trial open is not a neutral check.

Neither case produces an event, so the wait needs a bound. I could always read the list on a timer, the way the code already does when there is no monitor. But that re-enumerates forever, even when nothing is pending. Instead `attend_changement` takes a maximum delay and returns a three-way result (change, delay expired or woken, stop). The watcher passes a retry period only while something is pending, meaning an inaccessible path or a device with read notification on and no reader, and -1 otherwise. On a bare timeout it re-examines only if one of the kept paths has become accessible. After each wait it tries to start readers for the pending devices, skipping any whose open is already in progress. The periodic-listing path has to fit inside that bound, so the wait uses whichever is sooner, the caller's delay or the next scheduled listing. A wake through the wake descriptor must drain it, or poll would return at once every time. I also guard the monitor unref, since the error branch can now run when the monitor is already null.

The interface change reaches the system-source test. Its loop becomes "until the result is stop", and after `arrete` a further wait must return stop rather than false.

While I am on the reader, the report-ID handling in `Tperipherique_hidapi::lit` is currently inline and can only be exercised through hidapi. For unnumbered devices it reads into `tampon + 1`, writes 0 at index 0 and returns n + 1. Values of n ≤ 0 are passed on untouched. I am moving this into a free function that takes the raw read as a callback, so it can be tested without hardware.

The tests should cover the following. A box without rights plus a mouse: only the mouse is announced, and `GetHandle` for the box gives 0. Then, with rights granted and no event, the next two notifications are PLUGGED for the box's handle followed by CHANGED with 0, and a read notification arrives after `SetReadNotify`. A refused open followed by permission must bring the read notification with exactly one opening and no second request. For the header function, parametrised cases: an unnumbered one-byte read gains a leading 0, and a numbered read passes through unchanged. A full unnumbered 64-byte read becomes 65 bytes. Results of 0 and -1 are returned as they are, leaving the buffer's first byte untouched.